When someone calls me and their network drops before they withdraw the call, the incoming call never ends on my side. Its ring window stays open and keeps ringing. No entry reaches the recent-calls list, and I can't easily call that person back. The caller's side gives up after its ring time anyway. My side should do the same: a little after the caller's ring time, a call I left ringing or dismissed should end with a zero-duration recent entry, its window closed, and the ringtone stopped. A call I accepted should keep waiting for the caller to join.

Today an incoming call rings until a message from the caller ends it. For an invite, slotRingCall stores the call with insertRingCallList and opens one window per caller. If the caller's withdrawal never arrives, nothing ends that call. The window keeps ringing and the call stays in ringCallList. The caller has a ring time, RingingWidget::ringTimeout(), after which it gives up. So the fix is a local expiry: when an invite arrives, start a single-shot timer for that ring time plus a margin. When it fires, close the caller's window through sigCloseRingCallWidget and end the call with endRingingCall(id, 0). That writes an unanswered row without telling the caller anything.

Repeated invites from the same caller need care. I keep a serial per call id. Each invite bumps the serial, and a timer only acts if its serial is still the latest. That way a fresh invite restarts the wait instead of being cut short by an older timer. A caller in m_acceptedCallers is left alone, because an accepted call waits for "join". dropCalls has to clear the serial map too, so timers left over from logout do nothing. The margin is a static with a setter so tests can shorten it. The ring time already has one.

The test shortens both values and covers three cases: a call left ringing, one dismissed with btnClose, and one accepted with btnAccept. In each case it checks that the window is gone, the music count is zero, and no "reject" is sent. For the unaccepted cases it checks one recent row with duration 0 and calltype 0. For the accepted case no row appears until the caller's own reject arrives. At the end it restores the defaults.